Clone and Crop on big bitmaps copy every row on one thread, so they are slower than other large operations that already run in bands across threads. They should use the worker threads too, and give exactly the same bytes as a single-threaded copy.

Today RawBitmap_Clone walks every row on one thread. It either memcpys a whole span, or, when alpha is added, copies each pixel's bytes and writes 255 into the alpha byte (two bytes at depth 16). RawBitmap_Crop also memcpys row by row on one thread. Rows are independent of each other, so I'll wrap both loops in RunInBands from runtime/band_crew.h, giving it the row count and the row width. The body stays the same but covers only the band from first to end. A side effect is that the first touches of the new storage then happen on all the threads, which probably helps page placement. The header comment should say this.

The Bands test that compares several threads against one should gain Clone with and without alpha, and an offset Crop, on RGB, RRGGBB and CMYK at a size that gives three bands. The Clone and Crop benchmarks in the file I'm editing keep Baseline::kFresh. Each Measure call there now also gets &s.host. I should check what Measure does with the host, probably thread setup.